When a mailbox conversion finishes, the summary says nothing about items saved with repairs, folders or items of an unsupported kind, jobs that stop on an error, or mailboxes that can't be read to the end. Users need these results reported, with a way to see which items and why.

The string table ends at 60110 with the log-write failure message. The summary can report output-folder failures and items left out by the filter, but not the newer outcomes. One of these is the splitter now tracking rejected "From " lines and CR line ends. Another is items that are saved only after repairs or are not supported at all. The user-facing side needs its own text: summary lines that point to the log report, a "View List" button, and a "Save Details" action. It also needs a details window with "Result", "Items", and "Item and reason" columns, and row labels for "Saved with repairs", "Not saved", and "Not supported". Finally it needs titles and messages for a failed job and for a read error that stops the listing early.

I add these as new consecutive IDs from 60111 to 60124 rather than rewording existing entries, so current lookups through Find keep working. The error messages start with "\n" like 60108 and 60110, so callers can probably append the detail text the same way. A test should check that each new ID resolves to its exact text and that the old IDs are unchanged. The dialog and report code that uses these IDs still needs a look.